When the device holds the line with flow control (XOFF), sending a row blocks the whole window. It stops repainting and answering until the device lets go, and the five-second limit on a held write cannot be changed. Writes should run without freezing the UI. Stop and Reset should be able to end a held write. Typed keys should leave in order behind the row, and the time a write may be held before it fails should be adjustable.

Right now CSerial only has Write. It returns after the device has taken every byte, so a flow-controlled line stalls whoever calls it, and for the MFC-style port that caller is the UI thread. The grace before a held write fails with ERROR_TIMEOUT is fixed at five seconds inside the handle. I'm adding an asynchronous QueueWrite that takes a span and a completion callback, plus CancelWrites and SetWriteGrace, on the CSerial base class. In the base, QueueWrite just calls Write and invokes done right away, so plain ports keep their current behaviour. The port with a writer thread overrides QueueWrite and CancelWrites. It queues blocks in order, so a typed key lands behind a held row, and it posts each completion back to the event loop. The grace lives in m_writeGrace, five seconds by default, and is pushed to the handle on Open, so it survives Close and Open. The handle interface needs SetWriteGrace plus a cancel and a clear-cancel.

Edge cases to handle: done must run exactly once, including ERROR_OPERATION_ABORTED when the port is cancelled or closed. The sequence engine has to stop stepping while a write is in flight and cancel it on Stop and Reset. Tests should use a pty with output suspended. They should check that the window still answers, that releasing the line sends "AT\rkGO\r" in order, and that a short grace halts the run with the flow-control report and leaves no bytes behind.